The 16-bit blitter has two entry points, whole rows and quad spans, and each carries its own copy of the final per-row ink step. That step covers background-transparent keying, text coverage colouring, alpha, 1-bit and 8-bit masks, and the plain copy. The two copies already differ in small ways and will drift further as inks change. Keyed and masked 16-bit sprites also run at a speed that shifts with unrelated code size. I want one definition of the ink step that both paths share, with no change in output and no loss of speed.

Right now `blit16Rows` and `blit16Quad` end each row or span with the same chain of checks, written out twice. If the ink is `kBackgroundTransparent`, it keys through `keyCopyRow565`/`keyCopyRow555`. If the ink is `kTextCoverage`, it colourizes from the stored source bytes. If `alphaMode` is set, it blends from the stored bytes read as 32-bit pixels. A `maskKind` of 1 or 8 picks a mask copy, a threshold, or a mask blend. Otherwise, when no conversion happened, it is a straight memcpy. The only real differences between the two copies are their inputs and the row path's mask advance. The row path reads `s`, `masks.row()` and `p.maskFirstBit`, and it calls `masks.advance()` after either mask branch. The quad path reads `spanBuf`, `maskBuf` and a fixed first bit of 0x80, and it never advances anything.

I'll move the chain into one templated helper, `inkRow16<Is565>`. It takes the params, the destination, the stored source bytes, the row already in the destination layout, the mask bits, the first mask bit, the key, the threshold, the convert flag and the pixel count. The row path's mask bookkeeping is the one piece of control flow that can't simply move over. So the helper returns whether it read the mask row, the row loop advances `masks` when it returns true, and the quad path ignores the result. That keeps advancement tied to exactly the two mask branches, as it is now.

The alternatives are a plain function or a lambda inside each caller. A plain call per row adds overhead in the hottest loop, and the compiler might not inline it across two template instantiations. Lambdas would still leave the chain written twice. Marking the helper `[[gnu::always_inline]]` keeps it folded into each caller's loop, so the generated code should look like what's there today.

There's one spot where the shared version behaves a little differently. In the row path, the final no-conversion memcpy currently copies from `s`, and the helper copies from `row`. When `convert` is false, `row` is probably just `s` viewed as 16-bit, but I need to check how `row` is set up before the conversion branch to be sure. Coverage and alpha have to keep reading the stored bytes rather than `row`, because `row` may point into the conversion buffer.

Separately, the keyed and masked row kernels (`keyCopyRow555`, `keyCopyRow565`, `maskCopyRow16`) carry most sprite drawing. Their loop speed moves with whatever code the linker places before them. Starting each of them on a 64-byte boundary should hold their speed steady no matter what else changes in the build. That edit goes in the file that defines the kernels, next to a comment explaining why. Merging the dispatch might shift code layout, so it makes sense to pin the alignment at the same time.

Tests should run every ink and mask combination through both the row and quad paths, for both 565 and 555, and check the output matches the current behaviour pixel for pixel. The cases to cover are keying with a key that can't match, coverage, alpha, a 1-bit mask with a nonzero first bit, an 8-bit mask with and without `kMaskThreshold`, and the same-layout copy. A multi-row blit with a mask should show each row using its own mask row, and a blit without a mask should show no mask reads at all.